Saving the optics window's table writes the file its own way, and its failure message differs from the other "not saved" messages in the program: it lacks a closing full stop. Saving the table should fail, and be reported, the same way as the program's other file saves.

Today WriteWindowTable opens a QSaveFile, writes the text, commits, and on failure returns "The table of %1 was not written: %2" with errorString(). The write check is only `< 0`, so a short write is probably not caught there. The chart code's SaveBytes, by contrast, compares against the byte count. Each caller repeating this QSaveFile dance is the root of the drift. The charts are moving to a shared SaveWholeFile in fields/file_save.hpp that returns an optional SaveFailure with a reason, so I use that rather than tightening the local check and leaving a third copy.

The text is a std::string, so I pass QByteArray::fromStdString(text) and put failure->reason into the message, adding a closing full stop to match the chart message. The QSaveFile include goes, and file_save.hpp comes in. The early return for a non-table path stays as it is. A test should point the table at a path that cannot be written, such as a missing folder, and check that the returned text names the path and ends with the reason.